The viewer ignores its options. The settings file, the environment variable named after the program, and the command line are never read, so mouse, DOS-shell permission, start line and tall-screen requests have no effect and the defaults always hold. The options should be read at start-up, before the title, date, ruler and colours are worked out, because those depend on the settings. When output is redirected, the options should still be read, so that help requests and messages reach standard output before the text is copied. Tests need a way to pass an option string.

Today the start-up step does almost nothing with options. It sets PageStep from the screen rows (38 for 43 rows, 45 for 49, else 20). It reads the title and date markers, builds the ruler template and takes the attributes from Settings.Colors. At the end it clamps StartLine to at least 1. The comment says options are not read yet, and StartViewer takes no argument, so main has nothing to hand it.

I'll pass the command tail into StartViewer and on into the option step. Before the marker and colour fields are computed, it runs ViewerOptionStep with the program name, the tail, Settings and a start-options record. Settings has to be final before the attributes are taken from it. I seed the record's MouseButtons from State, so a mouse that was already detected survives unless an option changes it. Then I copy back MouseButtons and DosAllowed, clamp StartLine with std::max(1, …), and call SetTallScreen when it is asked for. I keep the PageStep calculation before the option step, as it is now. Whether a tall screen should change PageStep still needs a look. The separate clamp at the end goes away, because the copy-back handles it.

The redirected path in main never reaches StartViewer. So I add ReadViewerOptions, which runs the same option step into a throwaway record, only for its output and side effects. That way "/?" and messages reach stdout before the text is copied. The declaration and main both need updating, and the test fixture's Open gains an options string that it forwards to StartViewer. Tests should pin down three things. A start-line option below 1 gives line 1. A mouse flag set before start is kept when no option touches it. Colour settings from options show up in the attributes used on screen.